When a codec with a very long name is shown in the dock and the codec is then lost, the header's line describing the codec's state can end up squeezed beside the name, so its words are cut. That line is what tells the user the codec is gone, so it must always show in full. The long name should give way to it instead. When the dock empties, nothing from the last codec should carry over.

The header puts the codec's name and `healthLabel` side by side. The existing long-text test already floods the dock with a 300,000-character name, event texts and 10,000 more events. It checks that texts are cut before layout and that the log stays bounded, but nothing guards the health line. A cut name is still wide, so the name label probably claims most of the row, and the layout lets `healthLabel` shrink below the width of its own text. My plan is for `showHealth` to keep the room its line needs, a minimum width sized to the text, so the name is the one that yields. Adjusting stretch factors or size policies is the other route the layout offers, but it probably would not hold against a name whose size hint is this large.

Once the health label holds a minimum width, `CodecDock::empty()` has to set it back to 0 when it clears the label. Otherwise the next codec, or an empty dock, would keep room sized for the last codec's line. For the test I extend `LongTextsAreLaidOutBoundedAndNeverOutgrowTheSession`: after the flood I clear `fleets` so the codec is lost. Then I wait until `healthLabel` has non-empty text and a width at least the font metrics' horizontal advance of that text. On failure it reports the text and the width.